Preparing a fill table costs too much on long tables. Every row is filled into a complete configuration and kept before anything happens, and every problem in the table gets reported, however many there are. `fill --force` checks nothing about where the files go, so a name that is too long, a folder, or a link in the way can stop the run partway, with some rows' files written and others not. Large tables should be checked without that memory cost, and long error lists should be cut short with a count of the rest. No file should be written until every target is known to be fine. Reports should also give the bytes per unit.

Today `FillCommands::prepare` reads the table and calls `TableFill::fillAll`. That returns a `Checked` holding one `Filled` per row, and each `Filled` carries a whole filled-in configuration. `Prepared` then keeps those rows, `check` reports from them, and `writeFiles` saves `prepared.rows[row - 1].config`. So a table with many rows keeps that many configurations alive for the whole command, and so does a station run with `--fill`. Every problem found also goes into `errors` with no limit.

I want to use `TableFill::check` instead. It measures each row in turn and keeps only a `RowFit`, which holds the longest string and its byte count. Its `Summary` keeps only the first problems, 1000 by default, plus a `problemCount` for all of them. It also keeps the field names, the key columns and the longest unit's bytes. `Prepared` will hold the table, the configuration and the summary, and it fills a row only when asked, through `prepared.row(row)`, at the point the row is saved. When more problems exist than were kept, I add one line "and N more". `prepare` also gains an optional `faults` out-parameter, so the station can say how many faults the table has rather than just "nothing was sent". That out-parameter is 1 when the table cannot be read at all.

Since rows no longer carry their own row number, `check` counts rows from 1 itself, both in the JSON events and in the text lines. The tightest row then becomes a plain index. I would rather not build one big string for a long table's text report. Instead I gather lines and write them out every 64 KiB, then write the remainder. The width is still capped at 24, but now each label is clamped before the maximum is taken. The report gains a last line for bytes per unit, naming the longest unit's row when `longestUnitRow` is above 0. Each JSON event gains `bytes_per_unit` to match.

`Summary.rows` is empty when a field names no column. The JSON loop then writes nothing, but the text path indexes `rows[tightest - 1]` after its loop. I need to confirm that the early return before the width computation covers that case, because otherwise `tightest` stays 0 there. I also need to confirm that `problemCount` compared against `problems.size()` does what I expect, since one is an int and the other a qsizetype.

In `writeFiles`, the old check only ran without `--force`, and only looked at whether a target existed or was a link. With `--force`, a folder or an over-long name in the way would fail in the save loop after earlier rows were already written. I want every target checked before the first write, whether or not `--force` is given. That check covers the encoded name length against `MaxNameBytes`, the encoded absolute path against `MaxPathBytes`, a link, a folder, and anything that exists but is not a regular file. The error names the table and `table.rowPlace(row)`. Links are now refused even with `--force`, because fill writes only files of its own. Plain existing files are collected, and they still need `--force` as before. The help text for `fill` should say that every name and target is checked first.

Tests should cover several cases. A table with more than the kept number of problems should print the "and N more" line and report the right fault count. The text and JSON reports should carry correct row numbers and bytes per unit. Under `--force`, a folder, a link, or a name that is too long at row N should leave nothing written, while a plain existing file should still be replaced. The saved files should match what the old per-row configurations produced.